Routing slows down as rules files grow. Every request walks the rules one by one. A file made of thousands of host regular-expression lines runs thousands of separate regex searches for each connection, and most hosts match none of them. IP targets also have their text form built on the heap per request, and destination CIDR tests compare address bytes afresh each time. The goal is for a large file of host regex rules to cost roughly what a single rule costs per request, with the same first-match decisions as today, and for IP-literal targets to be matched with less per-request work.

Today `Router::decide` builds a host text once per request. For an IP target that text is a `std::string` from `core::ip_to_string`. It then calls `MatchExpr::matches(request, host_text)` on each rule in order. A HostRegex leaf calls `RE2` on that text, so N regex rules mean N searches for a miss. `IpNetwork::contains` runs `prefix_equal` over byte arrays and rebuilds them from both addresses on every call. The two-argument `matches` also leaves `leaf_matches` asking the request again whether the host is an IP.

The main cost is the run of regex rules, and RE2 already has the right tool: `RE2::Set` compiles many patterns into one automaton. I can wrap that in a `HostRegexSet` whose `first_match` returns the lowest matching index. It returns size() when nothing matches, and nullopt when the engine reports an error such as running out of memory, so the router can fall back to rule-by-rule testing. Because rules are first-match, the minimum index among the hits is the one to use. I first call `Match` with no output vector, because the common case is no hit and that is cheaper. Only on a hit do I ask for positions, into a thread_local vector so nothing is allocated per call. The set must use the same options as `HostRegex::compile`. I pull those into `regex_options()` so both agree on UTF-8, case sensitivity and silent errors, and the set gives the same answers as each expression tested alone. I give the set a 64 MiB max_mem because its lazy DFA would otherwise flush its cache often. `HostRegex` gains `program_size()` so the router can leave out expensive expressions.

The router groups only consecutive HostRegex rules into a run, since any other rule in between breaks first-match order. A run is capped by count and total program size, and individual programs above a threshold stay out. A run shorter than two is not worth a set. If `build` returns nullptr the rules are simply tested one at a time. In `decide`, a hit jumps to `rules_[i + hit]`. A clean miss skips to the end of the run. A nullopt falls through to the ordinary per-rule path starting at the run's first rule.

To stop the heap allocation for IPv4, I replace the loose host_text argument with a `MatchInput`. It borrows the request and holds a string_view of the domain, an IPv4 dotted quad written into a fixed array with `std::to_chars`, or an allocated IPv6 string. It also keeps the target IP, optional, so leaves test `input.target_ip()` instead of the host variant. The old `host_text` helper goes away. The IPv4 text has to match exactly what `ip_to_string` produced before, meaning no leading zeros, or HostExact comparisons against normalized IP literals would break.

For CIDR, `IpNetwork` precomputes masks and masked network bits as two 64-bit words, with IPv4 in the low word, through `IpBits`. `contains` then becomes a family check plus two masked compares. The edge cases are prefix 0, where `top_bits` must return 0 rather than shift by the full width, and prefixes over 64 for IPv6, where the low mask takes `prefix_len - 64`. The constructor already clamps prefixes above 32 or 128. A mapped IPv6 address must still be rejected by an IPv4 network, and the `v4` flag handles that.

Tests should pin down first-match order when several regexes in a run match, including a run interrupted by a non-regex rule. They should cover runs at the size and program limits, and IPv4 text equality with `ip_to_string`. They also need CIDR contains at /0, /32, /64, /65 and /128, and mixed families.